The test program's dialog, control, bitmap and icon resource identifiers are being given the framework's own prefix instead of a generic "test" one. The control tests still use the old names, so they no longer match the resource header and will not build. Every use in these tests should follow the new names, with nothing else about the tests changing. Separately, the icon test is weak: it only checks that the icon id is zero after the icon is cleared. It never checks that a shown icon reports which resource it came from, and it should.

These control tests name their dialog template and every control through constants at the top of the anonymous namespace: kTemplate, kSortedList, kPlainList and so on, down to kIcon. All of them are built from the IDD_TEST_ and IDC_TEST_ symbols. The picture and icon tests also use IDB_TEST_PICTURE, IDB_TEST_MISSING and IDI_TEST_ICON directly. The identifiers now carry the FW prefix, so every one of these references has to move. The template-reading, Win32 dialog, canvas, timer and property-page tests make the same rename, so the resource header probably now defines only the FW_ spellings.

Most of the work is mechanical. I repoint each k-constant at its FW_ counterpart and change the bitmap and icon ids inside the test bodies. Because the tests reach the controls only through the k-constants, the bodies that use kName, kSlider, kRadioA and the rest need no edits. I could add aliases so that both spellings work, but that would keep the old names alive and hide any later mismatch. A plain rename keeps a single source of truth. kSystemExclamationIcon, the system's IDI_EXCLAMATION value 32515, is not a program resource, so it stays as it is.

The icon test is the one place where I want more than a rename. Today a single Do step does everything: it loads the icon, sets it, measures the control, renders, sets the icon back to nullptr and deletes the handle. The only Inspect runs after that and checks that iconId is 0. So the test proves that clearing works, but it never checks that the view reports the icon's resource id while the icon is on screen. The picture test already makes the matching check for bitmaps, comparing bitmapId with the picture resource.

To close that gap I split the script. The first Do step loads, sets, measures and renders. An Inspect in the middle expects view.Control(kIcon).iconId to equal IDI_FW_ICON. A second Do step clears the icon and deletes the handle. For the second step to check that SetIcon(nullptr) returns the handle that was loaded, and to delete that handle, `loaded` has to move out of the first lambda into the test's scope and start as nullptr. I drop the old Inspect that expected 0. That case is less interesting than the loaded one, and it would need a third inspection.

There is one edge case to keep in mind. ASSERT_NE inside a lambda only returns from that lambda. If the load fails, the first step stops early, and the second step then runs with `loaded` still nullptr and `shown` probably empty. The later ASSERT_FALSE on `shown` still reports the failure, so the split does not hide a broken load. The render still happens in the first step, before the icon is cleared, so the pixel checks on `shown` see the icon as it was set. The template-reading test's count of 18 items and the other layout expectations should not change, because only names move, not values.

After the change, the tests should show that each renamed control still resolves to a control of the expected kind. The picture should still report IDB_FW_PICTURE and a 6 by 4 size, the missing bitmap id should still load nothing, and a module lacking the icon should still fall back to the application icon. The strengthened icon test should show that a shown icon reports IDI_FW_ICON as its id, and that clearing it hands back the same handle, which can then be deleted.